Diagonal scanning is costly. Each diagonal is currently run through every threshold enabled in the settings, the local one included. The local threshold is there for unevenly lit symbols, and rows and columns already cover that case. Diagonals exist to find low symbols at a steep angle, which the global threshold finds on its own. Diagonal scanning should cost less without losing those symbols.

Right now scanDiagonals collects each diagonal or antidiagonal with gatherDiagonal. It then calls scanWithThresholds with the caller's full settings, so every threshold bit set in settings.thresholds runs along every diagonal. That includes the local one, whose window is scaled by 3/2 because the samples are 0.7 pixel apart. The rows and columns already use the local threshold for uneven lighting. The diagonals only need to pick up steep, low symbols, and the global threshold finds those as well at about half the cost.

I will copy the settings and mask thresholds down to the 1 << kGlobalThreshold bit. Then I pass that copy to scanWithThresholds, and the rows and columns keep what the caller asked for. One edge case: if the caller turned the global threshold off, the mask leaves no thresholds, so diagonals probably find nothing. That seems acceptable, but it needs a check. The diagonalStep comment in ScanSettings should say that diagonals use the global threshold only. A test should confirm that a steep, low symbol is still found along a diagonal. It should also confirm that turning off the global threshold stops diagonal hits while row and column hits are kept.